The serial-input tests still reach straight into the session and window internals. They read the session's outgoing serial buffer as a public member, index the window's lamp array with bare 0 and 1, and ask for the TCP/IP status with a literal 1. The session is being reorganised, and these tests break or turn misleading whenever that internal layout moves. The tests should check the same behaviour through the session's and window's public views, and they should name the serial and network lines rather than use raw indices. Every expectation must stay exactly as strict as it is now.

Right now this file mixes styles. One check already uses `kSerialLine` to index `f.window().lamps`, but the lamp-reset test indexes `lamps[0]` and `lamps[1]` directly. The idle-client test calls `f.status(1)`. The failing-device test reads `f.session->SerialOutBuffer.count()` and expects 5. All of these depend on how the window stores its lamps and how the session lays out its members. Those details are what the session rework is moving. Other suites are also shifting: the watchdog now lives under `f.tcp()`, and lamps are read through `lamp(line)`.

I'll make the window's lamps readable only through `lamp(line)` and the serial-bound buffer only through `toSerialBuffer()`, and I'll use those here. The code suggests two cheaper options, and I'm rejecting both. I could keep the `lamps[...]` subscripts and just swap in the named constants, the way the pump test does today. That still ties the tests to the window exposing a raw container. I could also leave `SerialOutBuffer` public, but then nothing stops tests, or other code, from writing to it behind the session's back. Going through accessors lets the storage change without touching the tests again.

For the magic numbers, `lamps[0]` becomes `kSerialLine` and `lamps[1]` and `status(1)` become `kNetworkLine`. I need to confirm in the fixture that those constants really hold 0 and 1. If they don't, the rewritten assertions would quietly check the wrong lamp or status line and still pass or fail for the wrong reason. `kNetworkLine` also needs its own using-declaration in this file, next to the existing `kSerialLine` one. The returned lamp must be the live one, not a copy taken before the tick, or the reset-every-third-tick checks stop meaning anything.

Every other test that touches these members has to move in step. That includes the network-input and pump suites, which read `SerialOutBuffer` and `lamps[...]`, and probably any fixture helper built on them. Those still need a look once the raw members stop being accessible. What the tests must pin down stays the same. Lamps go active on serial and network activity and return to idle on the third tick. The status line reads "TCP/IP Status: (1)Connected" after the stuck client is closed. Refused input leaves the serial lamp active. Five bytes wait for a failed port. No expected value should change, so any difference in results points at the accessors, not the behaviour.